When a search turns up solutions quickly, the search window falls behind in getting them into Memo1. Text waiting to be shown is converted into Qt's string form as each line arrives. Every piece handed to Memo1 then shifts the rest of the backlog to the front, so a large backlog costs far more than its size. The pumps take longer and the window responds worse exactly when output is heaviest. Solutions should reach Memo1 with little overhead. The work should grow in step with the amount of output. Solutions must still arrive whole, one per paragraph, with the count shown only after them.

Today `solutionFound` converts each line the writer hands it from UTF-8 to a QString and appends it to `pendingLines_`, with a QChar line separator between a solution's lines and a line feed after the last one. `flush` takes a piece of up to `maxCharacters` that ends at a line feed and passes it to `appendPlainText` without that final feed. It then calls `pendingLines_.remove(0, end)`. That removal moves everything behind the piece to the front. With a big backlog, `pump` calls `flush(kPieceCharacters)` over and over, and each call copies what remains, so draining the backlog is quadratic. On top of that, every line goes through a UTF-16 conversion on the hot path of the search.

I plan to keep the backlog as UTF-8 in a `std::string` with an offset of bytes already sent. `flush` looks at the string from that offset on, picks the piece the same way, and converts only that piece with `QString::fromUtf8` when it hands it to Memo1. Then it advances the offset. Once the offset reaches the end, I clear the string and reset the offset, so its capacity is kept for the next solutions and nothing is ever shifted. The separator becomes the UTF-8 bytes of U+2028, which `fromUtf8` decodes back to the same line separator. I could instead keep the QString and only remove from the front now and then, but that still converts every line as it arrives and still copies data. The offset approach makes both costs go away.

A few edge cases need care. The piece size is now counted in bytes rather than characters. Since cuts happen only after a '\n', a multi-byte sequence is never split. When no '\n' falls within the limit, `rfind` returns npos, npos plus one wraps to zero, and the code falls back to the first line feed, so a single solution longer than a piece still goes out whole. Every solution ends in '\n', so that fallback always finds one. `pump` now loops while the offset is short of the string's size, and the count waits until the buffer is empty.

The header must change with this: the member type, a new offset member, `<string>`, and a larger `kPieceCharacters` to match the revised per-character estimate. Tests should check several things. Pieces should end at solution boundaries, and an oversized solution should flush whole. Text with non-ASCII characters and the separator should arrive intact in Memo1, with the count shown only after the last piece. A flush after a full drain should start from an empty buffer.